When an entry fails its CRC-32 check on extraction, the error says only that the CRC is bad. It does not say which entry failed or what values disagreed, so a user with a damaged archive cannot tell what went wrong. The error should name the entry and give both the CRC computed from the data and the one in the header. Separately, after an error breaks off an extraction, the caller cannot tell whether dropping the open entry actually found an entry open. It should be able to.

Today CloseEntry compares decode.runningCrc with entry.crc32 only when decode.uncompressedLeft has reached zero. On a mismatch it calls RaiseError(kZipBadCrc) and nothing more. When data is left unread it returns -1 and gives no verdict. Both CloseEntry and AbandonEntry end the inflater only when the method is the literal 8. AbandonEntry returns nothing and quietly does nothing when entryState is not -1.

RaiseError now takes a detail string, and EntryDetail builds text of the form "entry N: problem". OpenEntry uses both for its own failures, so I give the CRC mismatch the same treatment. I write "data gives CRC-32 %08X, the header %08X" into a 64-byte buffer with snprintf. That is far more than two eight-digit hex values need. I cast both values to unsigned so they match %08X. I keep the detail only on the mismatch branch; the early-end case stays a plain -1 without a verdict. I replace the literal 8 with the shared deflated-method constant from the zip format header, the one OpenEntry now uses, so the open and close paths cannot drift apart.

AbandonEntry now returns true when it actually released an open entry and false otherwise, and the header comment says so. Callers that ignore the result still compile, but the error paths in extraction still need a look to see whether any should act on it. A test should corrupt one entry's data and check that the error carries kZipBadCrc plus text naming that entry and both hex values. It should also check that AbandonEntry returns false with nothing open, true after an aborted extraction, and false on a second call.